When a profile whose notes hold no-break spaces is loaded, the notes opened and edited, and the profile saved, the file changes: every no-break space becomes an ordinary space. Notes should come back exactly as loaded, so that touching them and saving leaves the file byte for byte the same.

Right now frmnotes::text() returns m_text->toPlainText(). That call swaps each no-break space (U+00A0) for a plain blank, so notes that hold one lose it silently the first time the window hands its text back. The document's toRawText() keeps every character as it is. Its catch is that line breaks come back as the document's own separators. So I read the raw text and map QChar::ParagraphSeparator and QChar::LineSeparator to '\n', which matches the newlines toPlainText already gave callers. I still need to check whether the save path turns those '\n' back into the file's CRLF. Tabs and other Latin-1 bytes but the no-break space pass through unchanged either way.

The name box has a similar trap: a line edit cuts anything over its default 32767-character limit, so frmAssistant should raise m_name's limit to the profile file's maximum size. To pin both down, a test should load a file with a name over 40000 characters and notes full of no-break spaces, tabs and blank lines. It should click into both fields, type a letter and take it back, close the notes, save, and check that the bytes on disk match the original.